Every call from Python into the native binding runs through several layers before the body executes. There is an outer guard wrapper, then an out-of-line helper, and for length slots a call through a function pointer plus the allocation of a dummy None result. Calls are hot, so the overhead matters. The entry path should be as cheap as the body allows. Behaviour on errors and faults must stay the same.

Today getter_trampoline and new_trampoline wrap trampoline_core in guarded_entry. trampoline_core already opens GilScope, catches everything around the body, and rethrows abi::__forced_unwind. Once the core itself handles faults that occur while raising, the outer guard adds nothing, and I drop it. The module init export and refusing_constructor need the same change. length_trampoline is worse. It calls detail::run_length_body, passing Body as a LengthBody pointer. That helper runs the body inside trampoline_core, builds a none_result only to Py_DECREF it, and reads the length back through a captured variable. I considered keeping the helper and only dropping the guard, but the pointer and the None round trip are the real cost.

Instead, length_trampoline inlines the guard. It opens GilScope, calls Body directly and returns *length on success. A CallError goes to CallOutcome(...).into_python(). __forced_unwind is rethrown, and any other exception goes to detail::raise_current_exception, which replaces the old outcome_from_current_exception path. Every failure returns -1 with the exception set. run_length_body goes away. Tests should pin down four cases: a successful len(), a body returning an error (-1 plus the right Python exception), a thrown Fault becoming PanicException, and std::bad_alloc becoming MemoryError.